When completing an HTML attribute that takes a file path, such as an image's src, the completion window has nothing helpful to offer. The user has to type the path by hand and work out where it sits relative to the page being edited. A completion entry for path values should open a file chooser that starts in the page's own folder. The file the user picks should be inserted as a path relative to the page, for example images/logo.png. This matters because hand-typed relative paths are tedious and easy to get wrong.

Right now the completion dictionaries map attribute names either to an empty string, like href, or to an array of fixed choices, like target. The completion window turns those into rows, and choosing one inserts its text. There is no way to say that a value is a file path, so picking a path is left entirely to the user. I plan to describe such attributes with a special placeholder value, "path…" with an ellipsis, first for img src in the test fixture. Choosing that row will then open a chooser instead of inserting the literal text. A marker in the data is better than hardcoding src in the window, because other languages' completion files can reuse it.

The chooser should be a real QFileDialog with objectName "HVCompletionFileChooser", so tests and users can find it among top-level widgets. It should open non-blockingly, because the test polls with HVWaitFor and then calls accept, which a modal exec would block. Its starting directory must be the folder of the document being edited. That means the window needs the document's path, which probably has to be passed in from the editor. I still need to check what happens for an unsaved document with no path. On accept, I take the selected file, make it relative to the page's directory with QDir::relativeFilePath, and insert it in place of the placeholder, keeping the opening quote. A cancelled dialog should insert nothing.

The test pins down several things. The row shows as "path…" with kind "value". Return opens the chooser in the page's directory. Typing a filename into fileNameEdit after changing to a subfolder and accepting leaves the text "<p>\n<img src=\"images/logo.png\"". That covers relative-path computation through a subdirectory. Going through the line edit, rather than selectFile, reflects how a person actually uses the dialog.